LibraryPage's item filter takes a BookCatalogue pointer that it never uses and simply discards. Fill fetches the catalogue only to pass it along. The unused parameter misleads readers into thinking filtering depends on the catalogue. The filter should take only the item, with filtering behaviour unchanged.

Right now ShowsItem(const LibraryItem&, BookCatalogue*) starts by casting books to void. Everything else in it works from item.entry() and categoryMask_: it rejects a null entry and any entry whose CategoryOfKind result does not overlap the mask. Fill calls Books() before its loop, and its only use of the result is passing it to ShowsItem. The parameter is dead weight, and it suggests a dependency on the catalogue that does not exist. I would rather drop it than start using it for something, since nothing in the filter needs catalogue data.

I'll remove the parameter from the declaration in the class and from the definition, and take out the local books variable in Fill. Other callers of ShowsItem probably exist and still need checking so they stop passing a second argument. Any other effects Books() might have had in Fill also need a look before removing that call. Fill should keep skipping and counting items exactly as before. A test should confirm that for a given categoryMask the listed items and totalSize_ stay the same.